Three ToxButton behaviours are not pinned down by any test. First, changing group settings on a toggle button that is up (moving it out of the group and back, or turning on "allow no selection") must leave the group's down button down, and the group must keep working. Second, a button disabled while held by mouse or Space must draw as an ordinary disabled up button and must not click on release. Third, on an inset button the focus outline must shift with the face while pressed, and on a standard one it must stay put.

The behaviour suite already covers the basic radio behaviour of a toggle group (ToggleGroupActsAsRadioButtonsAndKeepsOneDown) and the dotted focus rectangle around the caption (FocusedButtonDrawsADottedRectangleAroundItsCaption). Neither covers what happens when a group property is set on a member that is not the selected one, when a button is disabled in the middle of a press, or how the focus outline of a pressed inset button is placed. I want each of these fixed in a test, because each is a path where the widget could easily lose track of state.

For the group case I set up three toggle buttons, click the right one so it is down, then call SetGroup(3) and SetGroup(0) on the left one, which is up. If re-entering a group makes the button re-run its "keep one down" logic, it might wrongly clear btRight. So the test checks both Value() and isChecked() on btRight, because the two could drift apart. Then I call SetGroupAllowNoSel(true) on btNone. The flag should still spread to the other members, so btRight->GroupAllowNoSel() must turn true, while btRight stays down and the others stay up. A final click on btNone checks that the group still moves its choice and releases btRight. How the setters actually walk the group still needs a look while I do this.

For disabling during a press, I avoid hand-written pixel expectations by using a second, identical reference button. I grab it enabled and then disabled, and those two images are the targets. After a mouse press on the button under test, I assert IsDown(), disable it, and expect IsDown() and IsPressed() to be false and the grab to equal the disabled-up image. The release that follows must produce no OnClick, and after it is enabled again it must look exactly like the up reference. The Space-key path gets the same treatment, because the keyboard press is probably tracked separately from the mouse press and could otherwise fire on key release. Setting SetFocusStyle({}) on both buttons keeps the focus drawing from breaking the image comparison once b takes focus.

For the focus outline, I compare the bounding box of pixels in the inverted face colour (kFace ^ 0xFFFFFF) using the BoxOf helper, instead of testing single pixels. On a 60 by 30 button with fsOutline, the bsInset outline sits 4 pixels in, giving QRect(4, 4, 52, 22). While pressed it must be that box translated by one pixel right and down, and after release it must be back. On bsStandard the outline sits 3 pixels in, giving QRect(3, 3, 54, 24), and it must not move while pressed. That second half matters as much as the first, since a fix that shifts the outline for every style would also be wrong.

The edge cases I care about are a group change made from a button that is not the selected one, and the release event arriving while the button is disabled. For the latter, the button must not hold on to a pressed state that fires when it is re-enabled. I also want enabling again to repaint fully rather than reuse a stale pressed face.

If any of these fail, the fixes belong in ToxButton's group setters, its enable-change handling and its paint code. The tests themselves only need the existing helpers: ShowActive, Grab, BoxOf, plus QSignalSpy on OnClick.